Two test fixtures each carry their own copy of the code that assembles a sample bundle and launches it. The audio sample test and the sample application test both copy an example folder plus the runtime's resources into a temporary bundle, set it as the main bundle, register the URL protocol, launch the application, and then wait until no page is loading. The copies have already begun to drift. Any change to how samples are launched has to be made twice. I want a single shared way for these tests to launch a sample and wait for its pages.

Right now the audio sample test has a `launchSample` that hard-codes "Sample.app" and "examples/Sample". The sample application test has an `assemble`/`launch` pair that takes the sample name. Both fixtures have their own `waitForPages`, which loops until no `webView()` of the root's `allWebViewControllers()` is loading and then runs until idle, and each keeps its own `TempDir bundles`. The bodies are almost identical. They differ only in whether the sample name is a parameter and in two comments. That is plain duplication.

I'll move these helpers into a shared support fixture derived from `RuntimeTest`, with the implementation in its own source file. The sample application test's version is the one to keep, because it already takes the sample name, so it covers both callers. The audio test then calls `launch("Sample")`. Its `launchPastTheInitialView` stays in that test, because dismissing the initial view and going to the About tab is specific to it.

The `TempDir bundles` member moves into the shared fixture, so each test still gets its own temporary bundle directory. `ASSERT_TRUE` inside `launch` and `waitForPages` only returns from the helper, not from the test body. That is the same behaviour as today, so nothing changes for the callers. The new source file has to be added to the test build, and `KESTRANE_SOURCE_DIR` must be defined for it just as it is for the tests now; that still needs a look. No new test is needed. Both existing suites should pass unchanged, which shows that the refactor preserves how they launch and wait.